Taking over contacts into a large database builds the whole new database text in memory next to the old bytes before writing it. With millions of lines that roughly doubles the memory needed. The new file should be written out piece by piece instead, with the same backup and replace behaviour as today.

Today replaceKeepingBackup takes the finished bytes as a string_view. It writes them to a scratch file through writeScratch, using a lambda that calls out.write once, and then hands the scratch file to placeKeepingBackup. writeScratch already accepts a writer callback, so the string parameter is the only thing forcing callers to assemble the full text first. I add an overload that takes a std::function<void(IOutputFile&)> and passes it straight into writeScratch. The string_view version becomes a thin wrapper over it, so existing callers keep working, and the permissions, scratch naming and placement stay exactly the same.

The take-over plan can then carry a writer that renders in chunks instead of carrying text. writeTakenOver changes to accept that writer, and addStationByHand wraps its text in a lambda. "Nothing changes" has to be checked through changes() rather than text.empty(). If the writer throws partway through, the scratch file must not replace the database, and that is probably worth a look in writeScratch. A test should check that both overloads produce identical files and backups, and that a failing writer leaves the database untouched.